The unit export needs two things from the file swap that it cannot do today. First, the swap syncs every replacement's files and folders to disk before it writes its journal, even when the caller has already made the whole volume durable in one go. That doubles slow work on removable drives. Second, the items a commit sets aside are never removed. They stay behind, and the caller has to clean them up itself. The crash tests also can only stop the process before a rename. A kill during a journal removal or a clean-up deletion cannot be tested, so those points go unchecked.

Today FileSwap::commit always calls DiskSync::tree on each install's source before writing the journal when a journal folder is set. The static move hook, held in an atomic and called through beforeMove, fires only in replaceInOneStep and before each mover call in the commit loop. removeJournal deletes the journal file with no hook before it. Nothing in the class deletes what setAside moved away. After a successful commit the old items just sit in their aside places.

The export is changing to sync a whole volume once, probably via statvfs-level work and a single DiskSync step. So I want a per-swap opt-out rather than dropping the sync from commit. Other callers still rely on commit making replacements durable. I'll add a replacementsSynced member, false by default, set by a setReplacementsSynced method. The install loop then runs only when the flag is false. The journal still gets written either way.

For clean-up I'll add a const removeSetAsideItems that walks asides. It skips anything not present, using the existing isPresent so a dangling link still counts. A real directory is deleted with deleteRecursively(false). A link, or a plain file, goes through deleteFile, so the link itself is removed and never its target. A crash half-way through leaves the rest where it was set aside. Per the header, the caller is expected to make that aside place one of our temporary folders, so leftover handling picks it up.

To make these points testable, I'll generalise the hook. MoveHook becomes StepHook, setMoveHook becomes setStepHook, and beforeMove becomes beforeStep. It will also be called before the journal deletion in removeJournal and before each deletion in removeSetAsideItems. Renaming is better than adding a second hook, because the crash child counts steps through one counter. Every caller of setMoveHook has to follow: the scoped hook helper in the swap tests and the crash child in the crash test. The crash test's header comment now says the kill comes before a rename or a deletion. Tests that count steps may now see more steps per operation, so their expected numbers need a look.

Tests should pin down a few things. A kill just before the journal removal or just before any aside deletion still leaves one whole state after recovery. Removing a set-aside link never touches its target. With the synced flag set, commit still writes the journal and installs correctly. The crash sweep should also cover a drive reappearing, where the journal check repairs the volume and leaves no dot-named item in the maker folder.